The chart fuzz target builds a fresh QImage for every input at the input's width and height, and it draws into that image through a new paint engine each time. A lot of each iteration therefore goes to allocating the image and setting up the engine, and very little goes to the chart code we actually want to exercise. Make the target reuse its drawing surface across inputs. Every input should still be rendered at its own size, and the result should not depend on what earlier inputs drew.

Right now chartTarget reads a width below 160 and a height below 120 from the input. When both are nonzero it constructs a QImage of exactly that size and passes it to draw. There, draw fills the image white, opens a QPainter on it, and calls chart::render with image.rect(). That image is created again for every input, and its paint engine is set up again with it, so each iteration pays for the allocation and the engine setup.

My plan is to keep one process-wide image at the maximum size, 160 by 120 in RGB32, held as a function-local static. Each input then draws into it from the top-left corner. The sizes in the target depend on those bounds, so I'll give them names, kMaxWidth and kMaxHeight, and use the same constants for the modulo that picks width and height. That way the image can't end up smaller than a requested area. draw will take a QRect instead of an image. It fills only that rect with white and clips the painter to it, so nothing rendered can land outside the area. Then it calls render with the rect, which means render sees the same bounds it got from image.rect() before. I don't want to clear the whole canvas each time. Filling the area is enough, because the area is the only region render is told about and the only region the clip lets it paint.

Both calls to layoutReportJson stay the same, and so does the early return when width or height is 0. The zoom steps redraw through the same area. A test should check that rendering one input on its own gives the same layout and the same pixels inside the area as rendering it after a larger input. That confirms the white fill and the clip stop leftover pixels from an earlier input from affecting later results.